The prepare tool can only turn one still picture into a header. It should also turn an animation into a header: several inputs, or one animated WebP or APNG. That header should hold all the frames' data, plus the frame size and frame count, so firmware can play it back through talvorin_anim_next.

Right now this file builds a still picture's header with ImageHeaderText. That function passes ArrayHeaderText a name, an about line, a few defines and a hint for when the array is too big, along with the laid-out bytes. Animations need the same kind of header, but the data is a frame table that the animation preparation already built, not bytes laid out from one OneBitPicture. So I am adding a sibling function, AnimationHeaderText. It takes the frame size, the frame count, the array name and the finished table, and it reuses ArrayHeaderText instead of writing out its own C text.

The defines are WIDTH, HEIGHT and FRAMES. The about line states the frame count, the size and that the data is for talvorin_anim_next, and the size hint becomes "use fewer or smaller frames". The caller, PrepareAnimation in the run code, passes frames.Size(), frames.Count() and frames.Table(). The header declaration probably needs the new prototype too. A test should pin the three define values, the about text, and that the table bytes come through unchanged.